Storing a batch of incoming mail into a mailbox group is slower than it needs to be. Every held message re-reads the mailbox header to check the limits, and each message's lines are first copied into a StoredMessage before the stored text is built. Large fetches should append in groups without this per-message overhead.

Today AppendMessageToGroupOf takes a StoredMessage, so IncomingMailSink::StoreMessage copies mail_.Msg_Text into message.Text only so that NewTextOf can turn it into the stored text. HoldInGroup then calls pair.CheckRoom for every message, and that overload reads the header from disk each time. Within one group the header cannot change under us except through our own commit, and the commit checks the limits again against the files as they stand then. So I read the header once when held_ is empty, keep it in a new heldHeader_ member, and check each message against it along with held_.size() and heldBytes_. MailboxPair needs a const CheckRoom overload that takes a header. The existing overload can read the header and call the new one.

For the copy, I add an AppendMessageToGroupOf overload that takes the values and a const reference to the lines, and make NewTextOf take the same pair. The StoredMessage form forwards to the new overload, and AppendMessageTo passes message.Values and message.Text. Lines is still set from lines.size(), capped at INT32_MAX, and an empty text still stores nothing. A test should hold several messages in one group and check that the limit errors match the per-message behaviour. It should also check that a group switching stems commits first and reads the new stem's header.